Loading stored state into a task's inputs runs the copy check on every input, even when the stored form is exactly what the input already holds. This happens when a task's copy loads its source's state, or when a stored value still equals its declaration. The check does work that isn't needed, and it can flag a refusal for a value the input already carries. Loading should skip the check when the incoming form is identical to the current one. Identical means equal values of the same kinds, so 7 and 7.0, or True and 1, still count as different.

Right now `load_input` reads the input's `data` into `before`, calls `load` with the stored form, and then always asks `copy_failure(input)` whether the new value survives copying. If that reports a failure, the input is returned to what it held and the refusal is kept as a load error. If there is no failure, any earlier entry for the name is popped from `_kept`. That is wasteful when the stored form is the one the input already had. Worse, a refusal for a value the input was already holding makes no sense: loading it changes nothing.

The obvious shortcut is to compare `before` and `stored` with plain Python equality. That is too loose. 7 == 7.0 and True == 1, and an input may accept one of those forms and refuse the other, so equality would let a different kind slip past the check. I'll write a structural comparison instead. Identity is an immediate yes. Differing exact types are a no. For anything that is not an exact dict or list, it falls back to `PyObject_RichCompareBool`. Dicts must match in size, and each key's value is compared recursively; I look the key up in `b` with `PyDict_GetItemWithError` and hold a borrowed reference while recursing. Lists are snapshotted to tuples and compared element by element. Both containers are checked only for exact types; subclasses fall through to rich comparison once their types match.

Edge cases. Deep or self-referencing structures need `Py_EnterRecursiveCall`, released by a scope guard so every return path leaves cleanly. Errors raised by comparisons or lookups must propagate through `py::raise` and must not be treated as "different". A false negative costs nothing: it just runs the copy check as before. On the match path I also keep popping the name from `_kept` when `_kept` is truthy, so a stale error is still cleared.

Tests should cover these cases. Loading a copy's source state triggers no copy test. Loading 7.0 over 7, or 1 over True, still runs the check. Nested dicts and lists with one inner kind change are not skipped. A self-referencing list does not crash.